The grouped SQL store can hold named, categorised SQL texts and return the text of an item by its path, but it cannot run anything. Every caller has to fetch the text, find a database controller, fill in default parameter values and call the controller itself, and each caller does this a little differently. The store should run its own items. It should have an assigned controller, fall back to the manager's main one, and take defaults from an attached parameter component. It should also offer the same execution forms the controller offers, with and without a transaction.

Today TqevCustomSQLGroupedStore only resolves an item path to its SQL through GetItemSQL. GetCategoryAndSQLItem splits the path, finds the category and then the item by name. Nothing in the class knows about a database controller or about parameter defaults. So the logic for turning a stored query into an executed one lives with every caller. That is the gap: the store is a catalogue, not something you can ask to execute "Category/Item" with a few parameters.

I want the store to carry a controller and a parameter component, set through SetDatabaseController and SetSQLParameters. DatabaseController() should return the assigned pointer as-is while Designing is true. At run time it should go through DatabaseControllerManager().CheckController, which per the header comment gives the manager's main controller when none is assigned. I still need to confirm that CheckController behaves that way for a null argument. Designing is a plain public flag for now. The runtime path can still yield null, and I'd rather fail loudly than crash. So I'll throw EQEVSQLStoreException naming the store when no controller is found.

Parameter merging is the interesting part. The parameter component's defaults should only be sent when the SQL text actually references them, which is what SQLUsesParameter is for. Otherwise the controller may reject unknown parameters. A default must also be skipped when the caller passes a parameter of the same name, compared with SameText since parameter names are case-insensitive elsewhere. The merged list puts the defaults first and then the caller's names and values unchanged. The caller's own entries are never filtered or reordered, so their name/value pairing stays intact. If FSQLParameters is null, the merge simply copies the caller's lists. The output vectors are cleared first so they can be reused.

The controller has many overloads: plain exec returning a row count, dataset result, callback result, IqevSQLResult out-parameter, single field value, each with and without a transaction. Rather than repeat the fetch–merge–resolve–throw sequence ten times, I'll write one private template, Run. It does that preparation once and hands the controller, SQL and merged parameters to a lambda, returning whatever the lambda returns. The return type is deduced with auto. The template is only used inside this translation unit, so defining it in the source file is fine. The void overloads just call Run and ignore the result. Each overload stays a thin forwarder matching the controller's signature. The header also needs the controller and sqlparameters includes, which it gets.

Order matters a little. GetItemSQL runs before the controller is resolved, so an unknown item path reports its own problem first. I should check what GetItemSQL does for a missing item. If it returns an empty string rather than throwing, the controller will receive empty SQL. That may deserve its own check later, but I'll leave its behaviour alone here.

Tests should pin down the merge rules. A default used in the SQL and not given by the caller is prepended. A default the caller overrides, in any letter case, is dropped. A default not referenced in the SQL is dropped. The caller's entries come last and in their original order. A store with no parameter component passes the caller's lists straight through. Further tests should cover that a missing controller raises the store exception with the store's name, and that while Designing the assigned controller is returned without consulting the manager. One round trip through a real controller, with and without a transaction, would confirm the forwarding.